Painting the stereonet slows down badly once a fair share of the planes are selected. Selected planes are drawn with a wide halo, and the multi-threaded drawing in bands of rows ends up costing more than drawing everything on one thread would. Heavily selected data sets should paint at least as fast as the single-threaded path, and the picture must stay exactly what drawing the planes one after another gives. The paint benchmark also needs a way to vary how many planes are selected, how many bands are used, and how large a run goes, so this can be measured.

At present `drawPlanes` works out a batch of 8192 planes over the cores. It then calls `painter->drawInBands`, and each band redraws every plane whose extent (`d.top` to `d.bottom`) overlaps it. `drawPlane` itself has no idea which band it is in, so it strokes everything: the great circle's halo (a 5 px wide stroke of the shifted chain), the circle, the shear and traction dots, and the pole with its halo. A great circle usually spans most of the net's height, so it overlaps nearly every band. Qt then strokes each wide halo once per band it crosses. With many selected planes the banded drawing does the costly work several times over, and the threads no longer pay for themselves.

I am tackling this from two sides. The first is to let `drawPlane` take the band's `top` and `bottom`, defaulting to minus and plus infinity so the unbanded callers draw everything as before. A small `reaches(y, margin)` test then skips the shapes that cannot touch the band. The shear and traction dots get a margin of 8 around their centre row, which covers the 5 px dot and its outline. The pole gets 10 for its 11 px halo. The circle's halo is tested against the plane's vertical extent. Skipping a shape that lies wholly outside the band leaves that band's pixels untouched, so the composed picture is unchanged. This trims the dots but cannot stop a tall halo from being stroked in every band it spans.

So the second side is a fallback. After a batch is prepared I count the drawn planes that carry a halo. If planes are shown, the target is not PDF, and there are more than `kBandedHalos` (64) halos, I draw the batch on one thread from the shapes already worked out, in plane order, and `continue` past the banded call. Preparation stays parallel either way; only the drawing becomes serial. I considered capping the number of bands, or clipping the halo stroke per band myself, but clipping does not stop Qt from stroking the whole path, and per-batch serialisation is simple and keeps the same drawing order. I am also raising `kBatch` to 32768. That means fewer batches, each making one banded-or-not decision and one banded pass over larger work.

Some edge cases need care. PDF keeps the banded path regardless of halos, because the great circle's halo is not drawn for PDF anyway. A batch that is all unselected planes keeps the banded path untouched. The halo count only counts planes marked `drawn`, so planes rejected by `preparePlane` do not tip the decision. The last batch can be smaller than `kBatch`, which is why the loops run to `n`. The serial path calls `drawPlane` with the infinite defaults, so nothing gets culled there.

The band-equivalence test has been hard-coding one plane in 37 selected. I will parameterise that: the existing rows select one in 500, which keeps them on the banded path, and a new "many halos" row at 400 px with 4 bands selects one in 37, which exercises the serial fallback. Both must match the one-thread picture pixel for pixel. With sparse selection there may be few halo pixels, so the halo check becomes "some halo pixels" rather than more than 100, while the blue count stays above 100.

The benchmark needs knobs to see the effect. One environment variable sets the selection ratio, with 0 meaning none. Another limits the bands through `PainterSurface::limitBands`, which probably needs a look to confirm it exists and behaves as expected. A single argument caps the largest plane count and skips the export timings, so the paint alone can be timed.